The three snapshot-keeping monitors (files, FTP and SQL) each carry their own copy of the same snapshot lifecycle. Each one opens the snapshot and its task lock, releases it after a first snapshot, commits or holds it after detection depending on redelivery, and finishes it when the child tasks are done. These copies can drift apart, and a fix to one can miss the others. The monitors should share one implementation of this lifecycle, and their behaviour should stay exactly the same.

Today TMonitorFiles, TMonitorFTP and TMonitorSql each derive from TAgent and hold a `std::unique_ptr<TMonitorSnapshot> snapshot_`. Each builds it from the task guid and `settings.Redeliver`, which takes the task's lock. Each resets it after writing a first snapshot. After detection each calls `Detected()` and then resets unless redelivering. Each overrides ChildrenDone with the same three lines. The duplication is exact, so it belongs in one place. I'll add a TSnapshotMonitor base between TAgent and the monitors. It owns `snapshot_` and makes ChildrenDone `final`, so no monitor can quietly diverge. It gives the monitors OpenSnapshot (returns a reference for Current()/Next()), SnapshotDetected and CloseSnapshot. For SnapshotDetected to decide whether to drop the snapshot, TMonitorSnapshot needs a `Redelivers()` accessor, so callers don't pass the flag twice.

Returning a reference from OpenSnapshot is safe only while the snapshot is alive. In the files monitor the local `state` is used for Next() before SnapshotDetected runs, and not after it, which matters because SnapshotDetected may reset the pointer. The same order holds in FTP and SQL. Failure paths that return early without closing still keep the lock until ChildrenDone or the next open, as they do now. A test should pin down three things: a first run creates a snapshot and releases the lock, a non-redelivering detection commits at once, and with redelivery the new snapshot is committed only in ChildrenDone according to `succeeded`.